When the operator quits, the thread that releases the radio is always detached, even when the release finishes well before the deadline. A release that has already ended should be joined so the thread is properly reclaimed before shutdown continues. Only a release still stuck on a hanging radio should be left behind, because quitting must not block on it.

Right now quit_after_release starts the release thread and detaches it at once. It then waits on sig->cv until deadline for sig->done and calls end(). The Fire guard inside the thread sets the signal even if release throws. Detaching means that even a release that completed in time is never joined, so its lifetime is never tied to the quit path. My plan is to keep the thread in a named std::thread declared outside the try and use the boolean that wait_until returns. If done became true, the thread is finishing or already finished, so join is cheap and correct. If the deadline passed, I detach as before, since joining would block on a hung radio.

The system_error path still ends immediately and returns before the thread object is used, so a default-constructed thread is never touched. One subtlety: when done is set, the thread may still be running the tail of Fire's destructor, and join waits for exactly that. A test should check that a fast release is joined and end runs after it, that a throwing release still ends promptly, and that a hanging release still gives way at the limit.